Page ids and parent ids are read as whole numbers in several places, and each place has its own rules. They disagree today. One parent lookup rounds a fractional dbPID to the nearest integer, while the same lookup elsewhere rejects it. The readers also differ on booleans, on doubles, and on text too large for a 64-bit integer; one of them casts such values without any range check. I want one answer everywhere: a value is either a whole number in range or nothing. Then GoUp, GoRefresh, page-id checks and tree listing all treat odd ids alike.

This file has its own private WholeNumber helper. It takes integers directly and rejects Null, arrays and objects. Everything else goes through ParseNumber(ToStr(value)), and the result is accepted if casting it to int64 and back gives the same double. For a number like "1e30" that cast is out of range, so the test is not well defined. The file also has its own ParentIdOf for GoUp. A twin of it sits in the tree-listing code as ParentOf, but that twin checks IsNumeric and then calls ToInteger, which rounds half to even. So a dbPID of 1.5 gives nothing here and 2 there. PageIdOf in the shared code repeats the parsing a third time, with a floor check and int32 bounds. The underlying need is one shared definition of "whole number".

I will put WholeNumberOf next to ToInteger in the core number code. It accepts integers, takes doubles as they are instead of turning them into text, and parses only strings. It rejects any result with a fraction, and any result outside a range just inside int64, before it casts. NaN fails that range test as well. Booleans, Null and other kinds give nothing, because none of the three branches accepts them. I prefer this over keeping the local helper and exporting it, because PageIdOf and the listing code need the same rule and belong lower than page rendering. PageIdOf then only adds the int32 bounds on top.

For the parent lookup, I keep the listing code's ParentOf. I move it out of its anonymous namespace and declare it in the shared header, which then needs <optional>. Its body uses WholeNumberOf, and GoUp calls book::ParentOf. The rounding behaviour goes away: a fractional or non-numeric dbPID now means no parent, and GoUp keeps lngOpenParentID as its fallback. RequestNamesPage, CurrentPageField and GoRefresh switch to WholeNumberOf. Any other callers of the old helpers still need a look.

A test should pin down the boundaries. Padded text such as " -7 " gives -7, and the double 12.0 gives 12. Nothing comes back for "1.5", "12abc", empty text, Null, true, or "1e30", the last being the out-of-range case.